The grey-scale image tests repeat work done elsewhere. One test checks the per-pixel absolute difference value by value, although the image-kernel tests already compare that difference with a plain loop. Another pins copy, empty-assignment and move behaviour in detail. Together they make the suite slower to read and more fragile to maintain without adding much confidence. The wanted outcome is a leaner image test file. It should keep only the guarantees that belong to the image class itself. In particular, a difference between images of different sizes must still throw.

The image test file has a test that fills two 9×1 images, runs AbsDiff and checks all nine results. The same test then checks that AbsDiff against an 8×1 image throws CGeneralEx. There is also a test that assigns one image to another and checks the copy has its own buffer, the same width and one of the values. It then assigns an empty image and moves one. The arithmetic in AbsDiff is already compared with a plain loop in the image-kernel test AbsDiffAndAndNotMatchPlainLoops. So checking the values here only says the same thing again, with fewer widths. The pruning is not limited to this file: the random-frame threshold test and the PopCount32/LastWordMask test are going too.

The one part of the AbsDiff test that nothing else probably covers is the size check. Mismatched sizes must throw, and that is the image class's own contract, not the kernel's. So I keep it. I could leave a trimmed AbsDiff test on its own, but the mismatch is just another bad input. It fits naturally in BadFramesThrowAndLeaveNoHalfMadeImage, which already collects the throwing cases such as the oversized Create. I add two images, 9×1 and 8×1, at the end of that test and expect CGeneralEx from AbsDiff.

For the assignment test, I still need to check whether copy and move of CGrayScaleImage are used or tested anywhere else. If some caller relies on the deep copy or on a moved-from image being empty, that behaviour deserves a test somewhere. I want the bad-input test to pin just the size-mismatch throw.